After a large bulk load into a dataset, the column store's arrays and the dataset's row view keep the extra capacity left over from growth by doubling. Nearly half of that memory can sit unused for as long as the data lives. Large loads should release that unused room once loading finishes.

Right now TColumnStore's per-column vectors (i32, i64, f, b, text, nulls, bytes, strings) grow by appending during a load, and nothing trims them afterwards. TDataSet::EndLoad runs the calc pass and rebuilds view_, and then leaves view_ at whatever capacity it grew to. With doubling growth, a big load can leave close to half of each array unused. I'll add a Squeeze method to the store and call it from EndLoad only when loadFrom_ >= 0, meaning a load actually happened. The call goes after the calc pass, so calculated fields are already written.

I don't want to shrink blindly. shrink_to_fit reallocates and copies, and on small arrays, or on the next append, that cost isn't worth it. So I only shrink when the size is at least 4096 and the capacity is more than 25% above the size. view_ gets the same check after RebuildView. A test should load enough rows to pass 4096 and check that ByteSize drops while the data stays the same. It should also check that small loads are left alone.